Today the render command's --areas view prints "cursor N" beside each clickable area. When boxes sit close together these labels overlap and can't be read, and they tell nothing about where each box lies. I want the areas numbered on the picture, with a legend underneath giving each area's cursor code and box. Areas that get no outline should still be listed. Separately, contact sheets should accept frames of differing sizes, and the caption text size should be adjustable.

At present DrawAreaOutlines draws each box onto the canvas in place and writes "cursor N" beside it, above the box or below it when there is no room at the top. Nothing stops neighbouring labels from colliding. An empty area, or one wholly off the canvas, vanishes without a trace, so a user can't tell whether it exists at all. I'll keep DrawAreaOutlines, but have it write only a short number 1, 2, ..., placed where it overlaps no other number. A new WithAreaLegend returns a taller canvas: the outlined picture on top, and under it one line per area, such as "1: cursor 2, box (110, 280) 30 x 50". Areas that get no outline still get their line, and the label size grows with the scale. A separate canvas works better than drawing into the caller's canvas because the legend needs room the gauge doesn't have.

The render command in the CLI has to call WithAreaLegend in place of DrawAreaOutlines. Sweep should probably gain --areas too. ContactSheet currently assumes frames of one size. Once legends make frames taller, and they can differ in height, cells should fit the largest frame, and caption_size should default to 16. Tests should check three things: the picture region is unchanged except for outlines, the output is taller than the gauge, and off-canvas areas leave the gauge pixels untouched.